An album can be filled from a folder, but after that it does not stay in step with it. Pictures later copied into the folder or deleted from it are not reflected in the slideshow until the user edits the album by hand. An album should be able to follow its folder, picking up new pictures and dropping removed ones while the app runs, without jolting the show. If the folder starts out empty, the show should begin as soon as the first picture arrives.

Right now CWpp::Init calls CheckPhotos and returns, and CWpp::Quit only tells the thumbnail queue to forget the app before calling CWppProfile::Quit. Nothing watches the album's folder. I'll hold a folder follower in the app. It runs the listing on a worker and posts kFolderMessage to the main dialog, and the main dialog's Dispatch calls OnFolderListing with the serial. I start following in Init and stop in Quit. I also call FollowFolder again after the Settings box closes, because the album, its folder or its list may have changed, and after the About box. A listing is refused while a modal dialog is open, because the dialog's rows point at the photo entries. Re-following when a box closes lists the folder again, so the skipped listing is caught up.

When a listing changes the list, I queue thumbnails, since a big batch joins unchecked. The edge cases are these. If the album follows a folder and starts empty, I remember that in Init, and the first listing that brings photos presses Start through IDC_MAIN_START. If a show is running and its album ran empty, switching stopped, so the first photo back calls Step(0). Otherwise, if the strip exists, it only gets a redraw. Tests should pin the empty-folder autostart and the running-show resume, and the existing Settings test needs updating to the new Add-folder box.